When the list-versus-fresh-load comparison fails, its diagnostic reaches into the filter's internal fields (type mask, options, time range). The filter's internals should no longer be baked into this message. The failure should report only the row counts and record range.

Right now the failure text built in this check prints the list's item count, the shown rows with their first and last record, the visible count, and the fresh load's count against fileRows. It then appends the filter's m_nTypeMask and m_nOptions in hex, switching the stream back with std::dec, and adds m_timeFrom and m_timeTo. That ties the test to the filter's member layout. The filter is probably being reshaped or hidden elsewhere, so these fields may stop being reachable or meaningful. I would rather drop the filter part than keep rewriting the test whenever the filter changes. The rows and counts are what show the divergence anyway.

Dropping the hex section also removes the std::hex/std::dec toggling. That means the stream's number base can no longer be left in the wrong state. The message still closes its parenthesis after fileRows. The empty-rows case still prints -1 for the record bounds. Other tests or helpers that read these filter members still need a look. The comparison loop over KeyOfRow stays the same, so a failing case should still report the list count, the shown and visible counts, the record range, and the fresh-load figures.